Today, after a run that edits maps in place, the summary only says that originals were copied where hard links were refused. It doesn't say where the originals went or how much space they take. The summary should name each folder the originals went to and show the space used. It should say when they were stored as copies, and show how to undo. The JSON report should carry the same facts.

Right now, when the file system refuses hard links, the run prints a standalone line, "Оригиналов скопировано вместо жёстких ссылок". Nothing tells the user which undo folder holds the originals, how many bytes they occupy, or which command takes the change back. I'm replacing that line with a per-folder summary: "Оригиналы сохранены в <folder>/…" followed by an "Отменить: pomvelt-cli undo '<dir>'" line. When copying was needed, the first line gets a marker " (копиями); сохранённые пакеты занимают …". The report's "undo" array gets one entry per batch folder with folder, bytesKept and copied. A dry run, or a run with --copy, replaces no map, so the array stays empty.

This fault test, which forces links to fail, should look for the copy marker in the new summary wording instead of the old sentence. The rest of the test stays the same: the map still changes, and undo still restores it. Elsewhere, the tests that check that the report ends with the "Внимание" line should probably search the text with find instead, since more summary text may now follow it.